When the dialplan editor refuses to save because a character can't be written in the file's encoding, the message hardcodes "Windows-1251" and names only the glyph. It should name the character with its code point, the file, and the file's actual encoding. Then users can find and fix it, whatever the file's encoding.

Today SaveDialplan builds the refusal text inline. It says the file is not saved, that the character cannot be written in "этого файла" encoding, and puts Windows-1251 in parentheses whether or not that is the file's encoding. DialplanEditor::fileBytes hunts for the refused character with its own loop over surrogate pairs. I'm moving that search into DisplayText::encode, which will fill the bytes and the refused character. A single DisplayText::refusal will build the message from the character, ExtMemo->encoding() and the file name. That way other places that write encoded files can reuse the same wording instead of copying the string. LoadContextList now stores the detected encoding in s.DialplanEncoding and passes it to setFileBytes, so the editor and the context names agree without detecting twice.

The test needs to pin the new exact text for «中»: the code point U+4E2D, extensions.conf, and Windows-1251 as the file's encoding. It also needs to check that the file on disk is unchanged, the save button stays enabled, and the status still reads "Изменен". Characters outside the BMP should probably be checked to show a single code point, not two surrogates.